When blocking out an animation, the arm always shows the curves' interpolated in-betweens between keys, which makes the key poses hard to judge. Add a "Stepped Preview" toggle under the Playback menu. While it is on, every animated property holds the value of its most recent key until the next key, so scrubbing and playback read as blocked poses. The curves themselves must not change, and rendered movie frames must still show the real interpolated motion.

Right now both applyCurve and setTime set each bound property straight from model_.curve(k)->valueAt(time_), so the only value the view ever shows is the interpolated one. I want a single place that decides what a property shows at time t, a shownValue(k, t), and I want both paths to call it. When stepped preview is off, or while rendering_ is set, it returns valueAt(t) unchanged. When it is on, it walks the control points and finds the last real key at or before t, or the first key if t comes before every key, then evaluates the curve at that key's x. Bezier handles are control points too, so they have to be skipped with isBezierHandle, and that check depends on the curve type from model_.curveType(k). If a curve has no keys, it falls back to t. I evaluate at the key's x rather than reading its y, so the evaluator still decides the value there.

Toggling the setting reapplies all curves and redraws. It also says a short status message. Movies must ignore the preview. So startMovie reapplies the curves after rendering_ is set, and endMovie reapplies them and redraws once rendering_ is cleared again. The curve data, scripts and command line stay untouched.

Tests should pin down a few things. With the preview on, a time between two keys should hold the earlier key's value. A time before the first key should show the first key's value. Handles should never count as keys. Rendering should show the plain valueAt values.